Two test helpers, RemoteBrowser and TlsFront, each carry their own identical logic for killing a child process group and reaping it. The duplication should go, and both should use one shared teardown next to the other child-process helpers, so the behaviour cannot drift apart.

Today RemoteBrowser::Kill and TlsFront::Stop repeat the same five steps. Each returns early if pid_ is 0 or less. Otherwise it sends SIGKILL to the group (-pid_) and then to pid_ itself, waits on the pid with waitpid, and sets pid_ to -1. Any later fix, such as handling EINTR from waitpid, would have to be made twice. The child-process header already holds WaitForChild, so I am putting one inline function there. It takes the pid by reference, because resetting the caller's member to -1 is part of the contract, and that reset is what makes a second call, or a call for a child that never started, do nothing.

I keep the exact order and both kill calls, so behaviour stays the same. Sending to the group alone would miss the leader if it never became a group leader. The header comment needs to say it assumes the child leads its own group. This file must now include child_process.h. A small test should check that a spawned group leader and its descendant are both gone and reaped, and that pid reads -1 afterwards.